The server name the settings window reads from a script does not match what the game uses. For a line like `hostname My Clan Server`, the console names the server by its first word, but the window shows the whole rest of the line. A name saved in UTF-8 also comes back garbled. The window should show the name exactly as the game would take it, and names with blanks or non-Windows-1252 characters should survive a save and a reload.

Right now `applyCommand` handles `Form::ServerName` by putting "hostname " in front of the decoded arguments and passing the result to `serverNameOf`. That function skips blanks and an optional opening quote, checks the prefix, and takes everything after it. Only a name that starts with a quote stops at the closing quote. Everything else keeps all of its words, and then every quote is stripped. This is not how the console parses the line: it sets the variable to the first word only, so a name with blanks needs its quotes. The bytes also go through `ansi::decode`, which is Windows-1252 only, so a UTF-8 name shows as mojibake.

I'll stop reparsing the arguments and take `c.value`, which is probably already the value the console assigns. I'll decode it with a new `ansi::decodeText`. That function treats valid UTF-8 that is not plain ASCII as UTF-8 and everything else as Windows-1252. I must use the raw `c.value` and not the local `value`, which is lowercased. Once this is done, `serverNameOf` has no caller and can go.

The writer has to match. It should quote every name that is not one plain word, and write UTF-8 when the old line was UTF-8 or the name needs it. Its tests need updating for those quotes and for UTF-8 output. On the reading side, tests should check these cases:
- an unquoted multi-word name gives its first word;
- a quoted name gives all of it;
- a UTF-8 name decodes correctly;
- bytes that are not valid UTF-8 decode as Windows-1252.